The removal guard for configured folders rejects the working folder, its parents, the home folder and filesystem roots, but it still lets through a folder that contains the home folder, such as the folder directly above it. A setting that names such a folder could wipe out a user's home. It also accepts a symbolic link, which is judged by its target even though the user named the link. The guard should refuse any folder that is or holds the working folder or the home folder, and refuse symbolic links outright.

Today `check_removable` builds a set of protected folders: the canonical working folder, every parent of it up to the root, and the canonical home folder. It then checks the text both as given and with a leading "~" expanded, and rejects a candidate that is a root or is in that set. Canonicalising uses `realpath` and `normcase`, so a link is silently replaced by its target before the comparison. That leaves two gaps. Parents of the home folder are added to the set only when they are also parents of the working folder. A link that points somewhere harmless passes the check, even though the user named the link and not its target.

Instead of adding the home folder's parents to the set as well, I want a containment test. The candidate is refused when `os.path.commonpath` of the candidate and the working or home folder equals the candidate. This covers both the folders themselves and everything above them in one rule. Because `commonpath` works on path components, a sibling whose name merely starts with the same characters, like a neighbouring user folder, is not caught. Both inputs come from `realpath`, so both are absolute. The `ValueError` that `commonpath` raises for paths on different drives means "does not hold", and I catch only that error. Before canonicalising, I test `islink` on the given and the expanded form and refuse with its own message. The general message changes to say "is or holds", so any test matching the old wording needs a look.

Tests should pin down the following. The parent of the home folder is refused, and so is the parent of the working folder. A symbolic link is refused, both as given and through "~". A sibling folder with a shared name prefix is accepted. An unrelated folder on another drive is accepted.